Function bodies across the project open their brace on the line after the signature, while the rest of the code, such as `if` and `for` blocks and namespaces, keeps the brace on the same line. The wanted outcome is one consistent brace style, so that new code and reviews do not have to juggle two conventions. Behaviour must not change.

In this file, `Analyse` in the anonymous namespace and `main` both put their opening brace on a line of its own. Every block inside them already opens on the same line. The other files changing with this one get the same treatment. There, short `case` labels also fold onto one line with their `return` or `break`, and long signatures and string expressions are rewrapped to a wider line. So this is probably a formatter setting being changed and applied to the whole project, not a hand edit. Here only the two function braces move, and no statement or expression changes.

The job is to rerun the formatter with the new configuration rather than fix files by hand, because manual edits would drift again. The formatter configuration file itself still needs a check, since that is what keeps the style in place. There is nothing new to test. The existing tests should still pass, and the build should give identical behaviour, because only whitespace moves.